Tests and entry points install a host by calling a global setter and must remember to reset it afterwards. If a test fails partway, or someone forgets the reset, a stale pointer to a destroyed stack host stays installed and leaks into later tests. Nesting is also fragile, since callers have to save and restore the previous host by hand. Screen state such as the page, its size and its lock count also lives in file-level globals that outlive the host. I want installing a host to be scoped, so leaving the scope always restores what was there before.

Today the player tests install their HeadlessHost with host_set(&host) and end with host_set(nullptr). That trailing call is only reached if the test body runs to its closing brace. In the mouse test, a fatal assertion such as the ASSERT_EQ on set_graphics_mode returns early. When that happens the global still points at a host that lives on the stack and is about to be destroyed, and the next test calls into freed memory. play_headless works around this by saving host_get() and restoring it by hand. That shows the real need: a stack of current hosts, restored on every exit path.

The other files replace the setter with a Platform object built from a Host&. Its constructor records the previous current platform, and its destructor restores it. It also owns the ScreenPage that screen.cpp used to keep as globals, so page size and lock count now belong to whichever platform is active. With that in place, each test here only has to declare const Platform platform(host) after the host. Reverse destruction order means the platform ends before the host does, and the trailing resets go away.

I considered a gtest fixture hook that resets in TearDown, which is what the walking test does through an optional<Platform>. For these single tests, though, a local RAII object is simpler and covers early returns too. The calls these tests make, such as key_held, get_mouse and set_graphics_mode, are now declared in platform/input.h and platform/screen.h, and the Platform type lives in platform/current_platform.h. So this file needs those includes rather than relying on headless_host.h to bring them in, and headless_host.h moves into sorted order with them.

Edge cases: when nothing is installed, current_platform() builds a default headless platform that is never destroyed, so calls made during exit still work. A new page resets the cursor and pixels but keeps the lock count. The behaviour this file's tests check is unchanged: movement scaling with frame time, jumping only from the ground, and the mouse re-centring to 320,240. The headless host test is what should pin down the restore itself. After the scope ends, the current host must no longer be the test's host, and key_held must report 0 again.